The server selector's health-check probes print no diagnostic lines today. The NAT detector already labels its probes, but the selector's STUN batches and TURN rechecks run unlabelled, so nobody can tell which batch a probe line belongs to. Labelling each batch should stay cheap and copy no strings.

Right now healthcheckDiagnostic carries its labels as owned std::string fields: operation, probeKind, owner, kind and phase. The selector calls probeServersParallelObserved with no diagnostics at all. I want the selector to fill one of these per batch, with an operation name picked from the batch reason, the stunReasonName text as kind, "selector" as owner and "healthcheck" as phase. Every one of these texts is a literal or a fixed name, so owned strings would only copy them for each batch. I'm switching the label fields to std::string_view and making stunReasonName return std::string_view, which needs <string_view> in its header.

The catch is lifetime. A view is only sound if every value put into it outlives the probe. The NAT detector's existing callers still need a look: any that build a label with concatenation or from a temporary std::string would leave a dangling view. The selector also needs its own diagnosticLogger, taken once when the owner starts, and a name for each batch reason. Tests should pin down the operation name for each reason (startup, rerank and the fallback), the "turn-fallback-healthcheck" name for TURN rechecks, and that the selector's probe lines print the batch generation.